When a recreate ("RT=") against PostgreSQL fails because the old table cannot be dropped, the German CLI message passes the raw server texts through as they come. Users should see each server error wrapped in a German explanation of what kind of failure it was, with the original text kept in parentheses, as other errors probably are.

Today the CLI test for the PostgreSQL case expects the create error to start directly with "relation \"v\" already exists", then the German "das Löschen der Tabelle davor ist gescheitert:", then the raw drop error ending with a period. So the driver's texts reach the user unclassified. The cause is probably that the PostgreSQL error path returns the server message as is. It should instead map the error class to a German description: "Die Anweisung ist fehlerhaft" for the failed CREATE and "Die Datenbank meldet einen Fehler" for the failed DROP. The server text then goes in parentheses. I would rather classify centrally, where errors are turned into messages, than patch this one recreate message. That way every PostgreSQL failure gains the same form.

The trailing period of the drop message disappears inside the parentheses, so the wrapping probably trims it. This needs checking so other cases don't end up with ".)". Also to look at: whether the SQLite cases in the same test already use this form, and whether other tests still expect raw PostgreSQL texts. The test should pin down the exact combined string, including both category prefixes, the parentheses, the missing period and the final newline.